When a status assertion fails in our tests, such as a Save call or the status returned by relocation, gtest only reports that `ok()` was false. The status code and message do not appear unless someone remembers to stream them in. These checks should use a status-aware matcher, so that a failure prints the actual status. Checks for an expected error should also read clearly. This matters most for the ISO relocation tests, where a failure is hard to diagnose.

In the class-relocation test, `ASSERT_TRUE(db.db->Save(real).ok())` fails with nothing but "false". The two relocation checks on `kept.status` and `moved.status` use `EXPECT_TRUE(... .ok())` and stream `message()` by hand. The cause is that `.ok()` reduces the status to a bool before gtest sees it. I want to switch to `ASSERT_THAT`/`EXPECT_THAT` with `IsOk()` from `base/testing/status_matchers.h`, so the matcher gets the whole status and can describe it. I'll include that header and add `using base::testing::IsOk;` inside the anonymous namespace. The alternative is appending `<< status.message()` at every site. That is the pattern already in use, but it is easy to forget, as the Save call shows, and it does not print the code. I'll leave the existing streamed messages in place since they do no harm.

The same rewrite applies to the other test files that check `.ok()` on a `base::Status` or `StatusOr`: the pipeline, tree-scan, provider and engine tests. Negative checks like `ASSERT_FALSE(x.ok())` become `Not(IsOk())`, which needs `using ::testing::Not`. `IsOk()` probably accepts both `Status` and `StatusOr`; that needs a look at the matcher header. Plain boolean checks such as `moved.moved` stay as `EXPECT_TRUE`/`EXPECT_FALSE`. No new test is needed, because the assertions themselves are what change. Every existing test should still pass unchanged.